When worker threads call SendMessage on a dialog back to back, without pausing, there is always a call waiting on the GUI thread. In that state, posted messages and Qt timers should still run, as they do on Windows. Otherwise one busy worker can freeze the rest of the program's event loop. This behaviour needs a regression test that fails rather than hangs.

The pump on the GUI thread that answers cross-thread sends probably keeps draining the queue until it is empty. With two senders re-queuing at once, the queue never empties, so the pump never hands control back. Posted messages and timers then wait until the workers stop. The fix I want is for the pump to give control back to the event loop within a frame, even when sends are still pending, and then resume them. I prefer that over giving posted messages priority over sends, because it leaves send ordering alone and matches the frame-based pacing already used for repaints. The exact place in the pump still needs a look.

The test has to be counted, not timed, like the reworked paint and event tests. It starts two workers calling SendMessageA with kReport. It waits until PlatTestPendingSends() reports 2, so that both calls are really queued. Then it posts WM_USER + 7 and arms a zero-delay single-shot timer. A polling QTimer quits the local loop once both have run, or once both workers are done. The test then checks that the timer fired, that the message was handled exactly once, and that neither worker was Ready yet, which proves they ran during the flood. Each worker stops by itself after 10 s, so a starved loop shows up as a failure instead of a hang. Finally, the sum of answers equal to 2 must match gHandled, so no send is lost or answered twice.